Several source files no longer match what the project's formatter produces under its current settings. Running the formatter on them rewraps calls and signatures, realigns a macro's line continuations and reorders some using-declarations. Unrelated edits then pick up noisy formatting churn, and any format check fails. The wanted outcome is a tree that already matches the formatter's output, so that running it changes nothing, with no change at all to behaviour, signatures or generated code.

In this file, the `TESSIVAL_SPLIT_SET` macro, the `Split` constructor's aligned `::operator new[]` call and the `imageMultiply` and `foldMultiply` definitions are all wrapped for a narrower line than the formatter now allows. The reflowed versions put more on each line, up to roughly 100 columns. So the code is probably still wrapped for an older, smaller column limit, and the formatter now packs things differently. Nothing here is a logic fault. It is only layout drift between the code and the formatter's settings.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits would drift again, and the same drift shows up elsewhere: the FFT filter's allocate lambda and `at` ternary, the `multiply` declaration in the header, the `std::max` call in the tests, the one-line avx2 branch in the kernel selector, and the AVX-512 stores. The formatter also sorts the test file's using-declarations, moving `rdft` before `Split`. That is harmless because the order of using-declarations has no effect.

The point that needs care is the macro. Its trailing backslashes get realigned to the new width, and every continuation must still end in a backslash, or the `SplitKernels` initializer breaks. The seven kernel pointers must also stay in the same order as the struct fields. The edits touch only whitespace, line breaks and the order of using-declarations, so the existing kernel tests, including the split-complex transform tests, should pass unchanged and need no new cases. What really locks this in is a formatter dry run with warnings treated as errors, which should report nothing once the files are done.